A PNG whose header claims enormous dimensions but carries only a few bytes of image data passes the chunk check, so the decoder allocates every declared row before it fails. Such files should be refused up front with a message naming the declared size.

Today `CheckChunks` walks the chunks and refuses any chunk whose length runs past the end of the file. It never relates the size the IHDR declares to the IDAT data actually present, so a tiny file claiming 30000 x 30000 pixels gets through. I could cap width and height at a fixed limit, but that would refuse legitimate large images. Instead I bound the claim by what deflate can expand to, at most 1032 bytes out per byte in.

While walking, I compute the filtered row bytes from width, samples per colour type, bit depth and height. I do this in 64-bit so the per-row product cannot overflow. An unknown colour type counts zero samples. I also sum every IDAT length, and only compare at IEND, once all data is counted. The `+1` on the data total leaves slack for very small images. The error reads the dimensions from bytes 16 and 20, which assumes IHDR sits at byte 8. I am also pulling the big-endian read into a `Get32` helper. The test copies the good file, writes 30000 into both header fields, and expects the "declares 30000 x 30000 pixels, more than its" text.